The setup-sequence tests have become hard to read. In the storage-map table, rows wrap across several lines because the map constants are spelled out in full. One case label, "calibration above newest", does not say which map it changes, although the row only changes the self-calibration map. It also sits next to the similar "calibration oldest above own". The routing-notifier test also opens with a routing precondition that adds nothing the rest of the test does not already cover. I want these tests trimmed and relabelled so each row reads on one line and names what it exercises, with the same cases and expected outcomes.

The storage-map test builds a table of flash images, each with an expected status pair and two flags, and runs every row under three product levels. Today the table spells out the header and external-calibration map constants inline. That splits the "a checksum before a version" row over five lines. The self-calibration row's second flag also spills onto a second line. I'll add local aliases for the header and external-calibration maps next to the existing manufacturing and self-map aliases. Then the self-calibration row fits on one line and the checksum row on two, with the same values in the same order.

The label "calibration above newest" is vague. The row changes only the self-calibration map, setting 0x01000002 and 0x01000000, and its neighbour "calibration oldest above own" uses a named image instead. I'll rename it "self map above newest". Its expected statuses stay 0, 0 and its flags stay true, true. The label only matters in failure messages, so nothing else should depend on it. Still, I should grep for the old text to be sure.

In the routing-notifier test, the opening ASSERT_NE checks that a handle opened at level 19 has a routing session. The test next asks kelvo_destination for the handle and creates notifiers through it. If routing were missing, those later steps would probably fail anyway. So the precondition probably repeats coverage rather than adding a distinct check. I'll drop it instead of rewording it. I still need to confirm that the later expectations really do fail when routing is absent, or a missing session could stop producing a clear failure.

This matches the cleanup going on in the neighbouring test files. There, separate status assertions are dropped, a few table rows are removed, and tuple comparisons are merged. This file's change is about layout plus one removed precondition. For the table, the test should still cover every listed image, including erased, default-calibration-only and oldest-above-version, with unchanged expected codes. The only visible difference should be the new case label in failure output.